The scripted test dialogs record every error and message but give tests no chance to inspect the program while a message is still up. The Page3 FormShow work shows messages over an already-updated page. Tests need to check what that page shows at the moment each message appears, not only afterwards.

The scripted dialog class now records each error or message into Shown and Errors and returns at once. ShowError and ShowMessage have identical bodies. A test can only look at the program after the whole call sequence has finished. By then the page behind a message may already have changed, so it cannot confirm that FormShow had shown the new run, for example the MDB label, before the message appeared. I want a hook that runs while the text is being shown. A std::function member with an empty default lambda is enough for that. Existing tests keep working untouched, and a test can assign a lambda that inspects widgets.

I put the call in ShowError and make ShowMessage forward to it. That keeps the two paths identical and removes the duplicated body, so a message fires the hook the same way an error does. The hook runs after the text has been appended, so a callback can also read the latest entry of Shown. The std::function needs the functional header. A test should pin that the callback sees the new run's state for each message. It should also check that messages, and not only errors, trigger the callback.